When the user agrees to open an exported file and no program on the system handles that file type, nothing happens and nothing is said. The user should get a message explaining that the file could not be opened because no program to view it was found. The export itself must remain on disk.

After an export, TQnDBCube::runExport asks "Открыть файл?" and then calls QDesktopServices::openUrl on a local-file URL. It ignores the boolean that call returns. If no program is associated with the extension, the user clicks OK and is left with silence. The report export, the RTF opener and the URL opener in another dialog follow the same pattern, so fixing only the cube would leave three other places broken. I'd rather route every one of them through a shared helper in foundation/ui, OpenFileWithDesktop for files and OpenUrlWithDesktop for URLs. That helper reports the failure through the UI service, and it lets tests swap in their own opener.

In this file the change is small. I include the new header, drop the QDesktopServices and QUrl includes, and make the call. The RTF path used to make the path absolute before building the URL. Since it now passes the raw name, the helper probably has to resolve absolute paths itself; I still need to check that. A test should set a desktop opener that always fails and run an export. It should then check that lastMessage reads "Не удалось открыть файл …: не найдена программа для его просмотра" and that the exported file still exists.